The spectrum analyser's live text results and the preset result lines each carry their own copy of the engineering-number formatter and of the code that fills a "%s" message without going through printf. The two fill helpers already behave differently: one replaces only the first "%s", the other replaces each in turn. The same measurement should read the same in both places, and a "%" in a message or value must stay literal. We want one shared implementation that both use, so the two outputs cannot drift apart again.

The preset module keeps Eng and Fill in an anonymous namespace. Eng wraps FormatEngineering into a std::string. Fill takes a const char* format and replaces each "%s" with the next value in turn. The analyser's text-result code has an identical private Eng and a separate FillMessage. FillMessage takes a std::string format and one text, replaces only the first "%s", and returns the format unchanged when there is none. So the same formatting logic lives twice, with slightly different shapes.

I'll move both helpers out of the anonymous namespace under prefixed names and declare them in the preset header, which then needs initializer_list. The fill helper will take a const std::string&. m_meas.message is already a std::string, and the preset call sites pass kind.measured, which is probably a const char* and converts implicitly. The analyser then drops its copies and calls the shared ones, passing a one-element list where it used to pass a single string. Making the analyser depend on the preset module is better than the reverse, because the preset code is the pure, testable part. The analyser may no longer need eng_numbers directly, so that include can likely go.

For edge cases: a message with no "%s" should come back unchanged, as FillMessage returned it before. I still need to check that Fill's loop does the same when it finds no placeholder or runs out of them. A message with a second "%s" and a single value should keep the second one literal. Tests should pin that down, along with a literal "%" kept in both format and value, the two-value ACP line, and Eng output for Hz, dBm with flag 0x20, and V/m.